The timer tests only pass when every case runs in a process of its own. The timer is one state for the whole process, so under the normal test runner, with all cases in one process, each case inherits whatever the previous one left: stopped, running, or with an old base. The first-start check in particular only holds the very first time. The suite should pass in one process, in any order, and still check that the first Start of a fresh program begins application time at zero.

Today the file's opening comment assumes each case runs in a process of its own and so finds the timer stopped and with no base. Every case begins by calling QueryTimer with Start and builds on that. FirstStartMakesApplicationTimeBeginAtZero expects Start to answer 0.0f and TimeSinceReset to be at least 0.0f and below 0.05f right afterwards. The others start, stop, sleep and compare TimeSinceReset or AbsoluteTime readings. Nothing puts the timer into a known state before a case runs.

The cause is that QueryTimer keeps its state for the whole process, probably in statics. When GoogleTest runs all cases in one process, which is its default, a case can find the timer stopped from the previous case, with a base set long before. The first-start case is the clearest failure. The behaviour it checks can only happen once per process, so it passes only if it happens to run first, and breaks under shuffling or filtering.

For the ordinary cases I use the timer's own commands to reach a known state. ResetRestartsApplicationTimeAndRunsTheTimer already shows that Reset answers zero and leaves the timer running from an application time of zero. A fixture named Timer can call QueryTimer(TimerCommand::Reset) in SetUp, and the cases become TEST_F under the same suite name, so their names stay the same. I prefer this to adding a reset-to-pristine entry point to the timer, because that would add an API only for tests. I also prefer it to relying on the runner to put each case in its own process, which is the fragile assumption causing the problem. One thing still needs a look: every case still calls Start right after the Reset has left the timer running. I expect Start on a running timer to do nothing harmful, but the timer's code should confirm it.

The first-start case cannot be covered by a Reset, because a Reset is not the same as the program's first Start. It needs a fresh process. A death test gives one. With death_test_style set to "threadsafe", GoogleTest starts the test program again and runs only this case in the child, so the timer there is as at program start. I name the suite TimerDeathTest so GoogleTest runs it before the other suites. Assertions inside the child do not report back to the parent. So the child works out whether Start answered 0.0f and whether TimeSinceReset lies in [0, 0.05). It then calls std::exit with 0 or 1, and EXPECT_EXIT checks for ExitedWithCode(0) with an empty message pattern. That needs <cstdlib>.

The bounds stay as they were: Start compared exactly to 0.0f, and application time at least 0.0f and strictly below 0.05f. I set the style flag inside the case so the fresh process does not depend on a command-line option. The file's opening comment has to change too. It should say the process is shared, that each case sets up the timer with the timer's own commands, and that only the first Start is checked in a fresh process.

With these changes the tests check that each case passes whatever ran before it in the same process. They still check, once, in a fresh process, that the first Start answers zero and that application time then begins near zero. The bodies of the other cases do not change.